Drawing grid text calls the glyph lookup once per character just to refresh the reach before painting, even for Latin-1 characters, which are already measured when the masks are built. The field draws hundreds of words a tick, so this extra pass is wasted work. Characters outside Latin-1 must still be measured before the reach is read.

Today GlyphMasks keeps the first 256 code points in a fixed array, firstMeasured_, sized by a bare 256. pixels() checks the bound with firstMeasured_.size(). In QImageCanvas::drawGridText, a first pass calls glyphs.pixels() on every decoded character only so that any unseen glyph gets measured and widens reach(). For characters below 256 that call can only return an entry that is already there. It probably never changes the reach, assuming the constructor folds those glyphs into reach_, which I still need to confirm. The call itself is the cost I want to drop.

My plan is to give the bound a name, kFirstMeasured, and make it public. I size the array from it and use it in the pixels() check, so the canvas and the class share one definition instead of a second literal 256. The pre-pass still has to decode every character to count them, since the touched rect depends on count. It now skips the lookup when character < kFirstMeasured. A test should pin that a string mixing ASCII with a character above 255 still gets a reach that covers the wider glyph, and that the touched width is unchanged.